Today the picture is scaled only by whole factors and full screen switches to a preferred display mode. The wanted behaviour is for the picture to scale smoothly with the window, and for full screen to keep the desktop mode and fill its height. Users who prefer sharp pixels with wider black bars should be able to ask for whole-number scaling from the command line with -pixelExact. The startup configuration printout should show when this is on.

The launcher parses flags in applyCommandLine, such as -3d and -debug, each of which just sets a field on the config. printConfiguration prints the canvas size and zoom. Elsewhere the emulator now fits the screen into the client area with its shape kept, and scales smoothly by default. A config field pixelExact, false by default, selects whole-factor fitting. So on the launch side I only need to read the flag and report it. The flag takes no argument, so it needs no bounds check on i, unlike -font or -maxFPS.

For the printout I add ", pixel-exact" to the zoom line rather than giving it a line of its own. Zoom now means the window's starting size, and the whole-factor choice belongs with the scaling. The Placement tests in the emulator tests cover the fitting itself. A launcher test should check that -pixelExact sets the field and that it stays false when the flag is absent.